The main window has no way to reach the file tools (splitting a big file into pieces, joining them back, and related helpers), even though menu entries such as the Extras menu's split item and a scan-from-file item are wanted. Users should be able to run these tools from the window's menus.

Today TMainForm::createCommands builds the capture, file, edit, pixel, view, hotkey and program command objects. It gathers their command sets into m_commandSets, which findCommand searches by name. Menu layout lists items by object name, so a new item like SplitMenuItem only works if some command set registers an action under that name. Nothing does yet, so the tools stay out of reach from the UI.

I'll create an ov::tools::ToolCommands owned by the form, passing it the dialog service, the language object and the form. Then I'll append its command set to m_commandSets so findCommand and the menu builder see it, as with the other groups. The header needs a forward declaration and an m_tools member initialised to nullptr. Its action names have to match the menu entries exactly, and I should probably confirm nothing else already uses those names. Splitting onto a full disk must fail cleanly, with no pieces and no join output left behind, and a test should pin that down.